The door and the manager each build their own "Error number … located at line …" screen line. The manager's version always reports its one fixed location. Both programs should show this error line in one shared form, and the manager should report the location where it actually failed.

Right now the door's status-log header declares `error_line(error_number, location)`, which writes each number with its sign place and one blank after it. The manager has its own `error_report`, built with `number_as_written`, and it always prints `kManagerLocation`. Keeping two formatters for one line invites drift. The manager's version also cannot report where a failure really happened. So I'll move `error_line` into common/program.h, where both programs can reach it. I'll drop the declaration here and point the `handle_failure` comment at common/program.h.

On the manager side, `error_exit` takes a location and uses the shared line. `ManagerOutcome` carries that location on both the error-exit and the fatal path, and the test helpers and `PrintTo` need updating to match. The `ErrorLine` test currently sits with the status-log tests, and it should move with the function. Its expectations, such as `"Error number  53  located at line  126 "` and zero locations, should stay the same. The `Region` test is also leaving the status-log tests, so where it goes still needs a look.